When `korvex-cli scan` or `backup` is pointed at a disk path that does not exist, or at one of the store's own folders such as `dir00000` instead of the folder that holds it, the failure should come before any work starts. The user should get a single clear line saying what to give instead, and nothing should be printed on stdout or written to the output folder.

The test suite already holds bad usage to exit status 2, exactly one line of error, and no files in the output. For the disk argument the required behaviour is as follows. A path that does not exist is an operational failure: status 1, with a line naming the missing disk and the system reason, "korvex-cli: the disk ... does not exist (No such file or directory)". A store subfolder given as the disk is a usage error: status 2, with a hint that points at the parent, "the disk is the folder that holds it: --disk <parent>". That hint is what makes the error fixable rather than merely reported. Both checks probably belong in the shared argument validation, before the job is constructed, so that scan and backup behave the same way. I still need to look at how the current code reaches the disk and what it writes first.

The test builds a sample store and covers both commands with both bad paths. For each run it asserts the exit status, exactly one stderr line containing the expected text, empty stdout, and an output folder that is still empty, checked with `std::filesystem::is_empty`. That last check needs the `<filesystem>` include. It also pins down that no report or partial output is created before the refusal.